QUANTIDADE_CONVERTIDA in PKG_CONTA_CORRENTE_ESTOQUE runs one or two single-row queries on every call. It reads the unit's weight factor from DRAVO_MAT.CONVERSAO_UNIDADE and, if there is none, the unit weight from DRAVO_MAT.MATERIAL. Reports that call it once per row therefore issue a great many tiny look-ups. Calls should stop paying a query each time but keep giving the same answers.

Those answers must still follow the tables. An insert, update or delete on either table must show in the very next call, and so must a rollback. Where a key repeats, the first row found must still answer.

Today QuantidadeConvertida returns the quantity unchanged for 'KG', or when there is no material. Otherwise it runs a Scalar query for FATOR_PESO by material and unit on the connection. When that gives nothing, it runs a second Scalar for PESO_UNITARIO. It multiplies only when the factor is positive. Each call costs up to two round trips, so a statement that converts a column over many rows pays for them row after row. Both tables hold a row per material, or per material and unit, so they are small enough to hold in memory whole.

My plan is to read both tables once per connection into a per-connection structure. It maps (material, unit) to the optional FATOR_PESO, and material to the optional PESO_UNITARIO. I key it on the connection through WatchedState, naming the two tables it depends on, so that a write to either table drops the state and the next call reloads it. I take it that WatchedState also drops the state on a rollback, but that needs a look.

The other ways I could do this are worse. Memoising each look-up as it is asked would still pay a query for every new key, and it would still need the same invalidation. Leaving the queries as they are and caching the prepared statement would save little. Loading everything is simplest, because the function's whole input space sits in two small tables.

The semantics must not move. When a key repeats, the old Scalar took the first row, so I use try_emplace and the first row read wins. A row whose material or unit is null can never match a bound parameter, so I skip it. A null factor is kept as an empty optional. That matters for the fallback: a null FATOR_PESO falls through to the unit weight, as before. A matching row with a null factor has to behave exactly like a missing row. The final test is unchanged: the factor must be present and greater than zero.

A test should start with a material that has a unit weight and no factor, and check it gets the unit weight. It should then insert a factor and check the factor now answers. After an update to the unit weight, it should check that 'SC' follows the new weight while 'CX' still prefers its factor. Inside a transaction, it should delete the factors and null the weights, then check the quantity comes back unchanged. After the rollback it should check the factor answers again. Together these steps show that writes and rollbacks both reach the kept state.